The wrapped constexpr declaration of the checkbox and label control IDs in the preferences dialog source does not match the project's formatter output. Running the formatter rewraps it. The block should match formatter output so that later edits show only real changes.

The anonymous namespace holds control ID constants for a dialog built from template 376. The declaration that starts with kHideSplashBox spans three lines, and the breaks fall where clang-format, under what is probably a wider column limit, would not put them. The formatter fits kMinutesLabel onto the first line and reflows the rest. Each reformat then rewraps the block, which adds noise to unrelated changes. I will only rewrap it. Every name and value stays as it is: kHideSplashBox 1629, kAutosaveBox 1781, and so on up to kRegisterGedcomBox 1788.

I could split it into one declaration per constant, which the neighbouring single-line declarations might suggest. That would change the style of the whole block, not just match the formatter, so I am not doing it. Behaviour cannot change, and nothing else has to change with it. No test applies beyond a build. After the change, running the formatter over the file should leave this block as it is.